Latency control now fades audio out just before each gap of silence it inserts and fades it back in just after. The resampled-playback test decodes every non-zero played sample as a numbered index. Faded values name no index, so the test reports them as out of order or never pushed, and its silence and skip bounds no longer hold. The test should treat the samples at a fade edge as unchecked audio. It should still bound how many such samples there can be. Without that bound, a fade that spreads too far, or lost audio, would go unnoticed.

Today `Account` walks the captured samples. It counts zeros as silence and decodes each non-zero value with `NumberedSignal::Code`. It tracks `next`, `skipped` and `repeats`, and records the first value that is out of order, repeated or never pushed. With latency control on, the only allowance is `kResampledSlack`. A crossfade scales the frames around an inserted gap, so those values decode to arbitrary indices. Those indices trip `problem`, inflate `skipped`, and make some near-zero values truncate to zero beyond what the silence bound allows.

The whole capture is already in a vector, so I can find the fade edges by position and skip the amplitude test. Every run of zeros with audio after it gets a fade edge of `LatencySteering::kCrossfadeFrames` frames, times the stream's channels, on each side. I mark those samples in a boolean vector first. Then `Account` counts each marked sample as `faded`, and also as played signal, and does not decode it. A positional mask stays exact and cheap. A streaming check would need an amplitude threshold and a delay line, but this test can look both ways. I pass the fade length only when latency control is on. The other path keeps calling `Account(played, pushed)` with slack and fade both zero, so its checks stay as strict as before.

There are several edge cases. A run at the very start has no audio before it. I clamp the fade-out start with `std::min(runStart, fadeSamples)`, and only when `runStart > 0`, so only its fade-in is marked. The run that reaches the end of the capture is drain padding: the audio before it played unfaded. I leave it unmarked and don't count it in `zeroRuns`. The fade-in end is clamped to the capture's size. Edges from neighbouring runs may overlap, but filling the same bits twice is harmless. The signal's own zero crossing also forms a zero run, so it gets edges marked too. That only loosens the check near one known point.

The counts feed the existing bounds. A faded value at a fade's quiet end can round to zero. So the upper bound on silence gains `zeroRuns * 2 * kFadedZerosPerEdge * channels`, with two such values per channel per edge. A new bound says `faded` is at most `zeroRuns * 2 * kCrossfadeFrames * channels`. That keeps the mask from hiding more than the fades can explain.

The stretch balance also needs adjusting. When decoding resumes after a faded span, the codes it jumped over land in `skipped`, but they did play, only faded. So in `seen` I subtract `faded` from `skipped` before combining it with `repeats` and `lost`. The tolerance on `seen - stretched` stays as it is.

The test should show that a run with latency control reports no `problem` while gaps are inserted. The faded count should stay within its per-run bound, and silence and the stretch balance should stay inside their limits. I'll print `faded` and `zeroRuns` next to the existing summary so the numbers can be checked by eye. The stream-level test elsewhere needs the same tolerance in its own form. It should probably also read its fade length from `LatencySteering`, so the two tests don't drift apart if the crossfade length changes.